The HTML import code uses names that misdescribe what they are. The parser option struct is called `HTMLParserOptions` even though it only holds the words read from an option string. The tree walk and text import functions also have names that drift from the engine's naming. Rename them so that callers such as the body-context loader and `ProcessParsedHTML` read consistently, with no change in behaviour.

In this file, `LoadAndParseHTMLFromBodyContext` stores the result of `ReadParserOptionWords` in an `HTMLParserOptions` local. `ProcessParsedHTML` starts the walk with `WalkParsedHTML(state, state->documentRoot, 1)`. The struct only collects flag words, CharEncoding= and Wrap= from the option string, so `ParserOptionWords` names it better. The walk recurses over sibling chains by depth, so `RecurseOnParsedHTML` describes it better. This is a pure rename. The call keeps depth 1, the same state and the same walkStatus handling.

The rename has to reach every use together or the build breaks: the struct declaration, the `ReadParserOptionWords` prototype and body, the `ParseHTMLSource` signature, `ApplyOptions` and `RunParser` in the parser, the walk's declaration and definition, and `ImportTextNode` with its caller in `VisitText`. I'll grep for any other users of the old names. I won't keep aliases, because a single name is the point. No new tests are needed. The existing import tests should still pass unchanged, which pins down that behaviour is the same.